In velmar-sim, the user can select a macro in a drawing or a component in an assembly. The user can type into the bill of materials lines the library makes. But the user cannot add a line of their own to the selected part, as a real user does in Velmar. So we cannot check what the library does with such a line, for example whether it keeps the line when it remakes a set's lines. The runner should offer an --attach-line TEXT option that adds a user line to the part selected last. The line should be printed and reachable by --spc-text. If nothing is selected, the run should fail with a reason and exit code 2.

Today the runner has, besides fire and call, several actions that run among the commands: select, arrange, select-macro, spc-comment and spc-text. None of them creates an spc object. The only lines in a document's listing are the ones the library itself makes. So the case of a user's line linked to a macro or component never comes up. I'll add an "attach-line" action, parsed like "--select" and "--spc-comment": a plain argument queued after the current number of commands.

The action finds the object last selected. In a 2D document, that is the macro in SelectedMacro, if the drawing still finds it. In an assembly, it is the selected component, if its feature is still among the top part's features. For either one, the action creates a section 25 object with the text in column 5.1 and links it to the selected object. Where the bill of materials has no 5.1 column, it is defined the way spc-text defines missing columns. The document lists objects in the order they were made, so the new line comes last. Its number is the size of the object list, and I print that number so --spc-text can target it.

If nothing is selected, or the selection is gone, I throw InputError with "nothing selected to attach a line to". That fits the exit-code-2 class, and the usage text and header comment must say so.

The tests should pin down two things. First, the bad-command-line case: a drawing with a script macro inserted but never selected. Second, a fastener set with --select-macro last and --attach-line Прокладка. It must show that the user line is attached as spc object 4 to macro 102. It must show that --spc-text 4:9.1=note lands on it. It must show that the listing gives the three set lines first, then the Прокладка line with its note.